The vxmod command line can apply, play and check mods, but it has no way to put a downloaded mod archive into the game's VexilMods folder or to take a mod out again. Users have to unpack and delete folders by hand. They want commands that install mods from .zip, .7z, .rar or .tar archives and that remove installed mods by name.

Right now main() dispatches to the play, status and other commands and treats anything else as an unknown command: it prints the usage and exits with 2. The usage text lists no way to install or remove a mod. The actual work lives in the new mods/modinstall code and in a new commands file, which provides runInstallCommand and runRemoveCommand. That file parses --game, --replace and the positional names itself, and the shared commands header declares both functions. This file only needs two more dispatch branches, each returning that function's exit code, plus usage lines for install and remove and a line for the --replace option.

I keep --replace opt-in so that installing an archive does not silently overwrite an installed mod of the same name. A test should check that "install" and "remove" reach their handlers. It should also check that a misspelled command still prints the usage and exits with 2, and that --help output lists both commands and --replace.